When a new HID device reports no product name yet, which is common with vJoy, device discovery retries the name lookup five times and sleeps 100 ms between tries. That holds the GUI thread for up to half a second during every device change. The retries are still wanted, because a device that names itself late should keep its real name. But the waiting must not block. The device change should simply hold until the names come in or the asks run out. Enumeration order, and so the instance digits of identical devices, must not change.

Today `hidEmunerateNodes` asks `device.productName()` inside a loop of up to five attempts. After each empty answer it calls `clock_.sleepMs(100)`. The current test checks this by expecting five 100 ms sleeps for the unnamed vJoy device. The sleep runs on whatever thread drives enumeration. Since the HID event pump runs on the GUI tick, the GUI freezes.

I move the asking out of enumeration and into the device change. When `hidDeviceChange` gets past its early return, it marks the change as waiting and runs the due steps once. `namesPending` goes over the controller's devices that are still plugged in and not yet listed. For each one it keeps a record keyed by uid with the ask count, the tick of the last ask, and the answer. It asks again only once `kNameRetryMs` has passed since the last ask, and stops after `kNameAsks`. It reports pending while any device has an empty name and asks left. Until then `runDueSteps` returns early. After that it calls `finishDeviceChange`, which enumerates and restarts the main timer. Enumeration then reads the cached name, and falls back to a direct ask only for devices that have no record. I considered retrying just the unnamed device after the others are listed. I chose to hold the whole change instead, so that `enumerate()` still sees the devices in their original order. Otherwise two identical sticks could swap their trailing instance digit. The main timer also stays stopped the whole time, as it already is from arrival to the change's end.

The other parts to change: the event pump calls `hidDevices().runDueSteps()` after `controller_->pump()` on each tick, and `hidRemoval` erases the uid's record so a replugged device starts fresh. One edge case is the tick wrapping around, which `elapsedMs` probably covers. Another is a device that never names itself: after five asks it stops holding the change and becomes "Unknown".

The tests should pin down the following. vJoy is listed only after its fifth ask. The device is still unlisted at 99 ms and is asked again at 100 ms. `deviceChangeWaiting` stays true until the change finishes. No sleeps are recorded. For two same-VID/PID sticks where one names itself on the third ask, nothing is listed before then, `timerRestarts` is 0 while waiting and 1 after, and the instance digits come out as 0 and 1.